When root starts pelix-setup inside a node directory that belongs to another user, setup carries on. It writes its files there, pelix.bsy included, and the node's owner (the mailer's user) then cannot replace them. Setup should refuse at startup, before it writes anything. It should show a fatal message naming the owner and telling the user to run it as that user, and it should end with a distinct exit code.

Right now LoadConfiguration opens by claiming the busy flag, which creates pelix.bsy, and then goes on to read and maybe convert the configuration. Nothing checks who owns the node. Root can therefore leave root-owned files behind. The check has to come before ClaimBusyFlag, because refusing any later would already have written the flag. I'll have it ask the environment through env.ForeignOwner(".") and refuse only when that returns a non-empty owner name. Running it through Env means a test can fake a foreign owner without needing real root. For the wording I'll reuse the shared NotNodeOwnerText from common/node_owner.h so it matches the other programs. That text is meant as a console line, so I'll drop its trailing newline before passing it to ShowMessageBox. Then I'll exit with kExitNotNodeOwner and document that code in the header next to the other exit codes.

The test should wrap the default Env so that ForeignOwner returns "ftn". It should run setup in a child on a node that already has a version-4 configuration. It should check three things: the exit status, the single "Fatal: … [OK]" box with the text that contains "sudo -u ftn pelix-setup", and a node listing unchanged apart from asked.txt, with no pelix.bsy.